The tests for the older message table and request handling repeat themselves. Five near-identical assertions check that unknown keys give an empty value. The percent-decoding checks also sit in a test of their own, separate from the request rewrite test they belong with. Tidy this so the tests are shorter and easier to extend, with the same coverage and clear failure output.

In OlderMessages.KeysBeginTheLineAndCoverBothRanges, I check that each unknown key ("0006", "0036", "1001", "1078", "x001") gives an empty string. Each check is its own EXPECT_EQ. A loop over a braced list of C strings does the same job in less space. Once the checks run in a loop, a failure no longer shows which key broke, so I stream the key into the assertion message. The nullptr check stays as its own line. It is a different kind of input and should not be mixed into the list of key strings.

The test DecodeTakesEveryEscapeButAnUnfinishedOne holds only four decodeCGIString checks. Those checks cover a full escape, a trailing "%", a short "%4", and an escape that decodes to a control byte with the length given explicitly. I fold them into the top of OlderRequest.Rewrites and turn the old test name into a comment so the intent is still clear. None of the expectations change, so the same behaviour stays pinned down. Merging does lose some test granularity, but both tests cover request string handling, which I think makes that acceptable.